The inspector state keeps two copies of each scan's process listing: one of its own and one inside the listener list model. A big listing is held twice in memory, and the old copy has to be freed on a pool thread. The state should keep just one listing, the one the model holds.

Right now InspectorState holds a QList<PortProcess> m_processes beside m_listenerList. In setProcesses it calls m_listenerList.replace(processes), then swaps the new list into m_processes, and then moves the old list into an empty lambda on QThreadPool so that freeing tens of thousands of records does not hold up the GUI thread. The processes() getter and the early return that checks for empty lists both read m_processes. I could keep this mirror and work on how it gets freed, but the model already stores the same rows in m_rows. So I give ListenerList a const processes() accessor that returns m_rows, and I point the getter and the empty check at it.

With that, m_processes, the swap, the thread-pool handoff and the QThreadPool include can all go. Whether replace itself frees the old rows on the GUI thread still needs a look. The getter returns a reference into the model, so any caller that keeps that reference while a replace happens would see the list change. A test should check that processes() and listenerList()->count() agree after each scan. It should also check that setting an empty listing twice emits processesChanged only once.